The HTTP POST helper reports its result through a bool plus a string out-parameter. Every caller, including the update heartbeat and the test helpers, has to declare a scratch string first and then read it back. The result, success or failure together with the reply body, should come back as one value from the call. That keeps call sites short and leaves no unused out-parameters.

Right now UpdateWorker::SendUpdateHeartbeat declares an empty std::string, passes it into PostJson together with the heartbeat URL and the JSON, and branches on the returned bool. On success it hands that string to HandleUpdateCommand and ReadServerCommands. The string is only meaningful when the call succeeded, but nothing ties the two together. Callers that only care about success, like the fault-arming step in the update tests, still have to declare a throwaway variable.

PostJson is changing to return an HttpReply that carries ok() and body, so this function has to follow. I keep the flow the same: on failure it logs the heartbeat URL and returns false, and on success it passes reply.body on. The scheduler heartbeat and the test helpers need the same edit. Tests should confirm that the heartbeat still acts on update commands and log requests. They should also show that a failed post still returns false.